The load list screen exposes its widgets as public members: the item list, the hidden VA list, the hidden total box, the two voltage options, the runtime box and the four buttons. The tests and other code reach into them directly, so any part of the program can alter the list without going through the screen. These widgets should become private to the screen. Tests should find controls the way the form names them ("Form1", "List1", "Option2", "Image4"). The screen's behaviour must not change, and only its own accessors should stay public.

Right now LoadListScreen declares itemList, vaList, totalBox, volts120Option, volts230Option, runtimeBox, addButton, startOverButton, suggestButton and helpButton in its public section. The constructor fills them with control<...>(this, "List1") and the like, and wires the buttons to addAnother, startOver, suggest and showHelp. The screen keeps items_ as the real model. vaList and totalBox are hidden mirrors written from it, and the header comments say so. The tests reach straight into those members, for example list().runtimeBox->setCurrentIndex(3) or click(list().startOverButton). That makes them part of the screen's surface even though nothing outside should need them.

My fix is to move the ten pointers into the private section and give them a trailing underscore. That matches totalText_, items_ and screens_, which the class already uses. The underscore also makes any caller I miss fail to compile, so every outside use gets found. The public accessors totalText(), runtimeText(), runtimeIndex(), volts120() and appendItem stay as they are. The slot-like methods addAnother, startOver, suggest and showHelp stay public.

One option would be to add getters for each widget. That would only rename the leak. The better option is for tests to look controls up by form and object name through the ScreenTest helpers find, items and shown. They would then drive the screen the way a user does, by its named controls, much as the constructor already fetches them by name. The load-list and entry tests still reach the menu and results screens through members such as menu().telecomButton and results().modelLabels. So I'll convert the load-list tests and the entry tests to the same lookups. The results-screen accesses in those tests (modelLabels, totalLabel, runtimeLabel, modifyButton) become lookups too. That suggests ResultsScreen and CategoryMenu may be getting the same treatment, which I still need to check.

Inside the .cpp the change is mechanical. Every use in the constructor, appendItem, updateTotal, runtimeText, runtimeIndex, volts120, runtimeTyped and startOver switches to the underscored name. I'll leave the logic untouched: the QSignalBlocker around resetting the index in runtimeTyped, the disconnect of editingFinished from the combo box, the setEditable/NoInsert setup, and the accessibility calls (readCurrentItemOnFocus, groupOptions). I need to keep connect(runtimeBox_->lineEdit(), ...) and the disconnect pointing at the same objects, or the typed-runtime behaviour would quietly change. I should also grep for other production code that touches these members, such as the suggest path or other screens. If any exists, it needs the public accessors rather than the widgets.

The tests should pin the behaviour through names only. Appending two "Router" items at "1.5" gives List1 and List2 contents of Router, Router, 1.5, 1.5 and a total of " 4". Choosing Option2 and combo index 3, then clicking Image3, empties both lists and resets the total to " 0". The runtime text and the 230 V choice are kept, and Form6 shows while Form1 is hidden. For suggest (Image4), having no runtime gives the critical "You need to select a runtime" message and Form3 stays hidden. A runtime and voltage produce the model labels res(n) and the total and runtime labels on Form3.

If the name lookups fail, the helper calls will break in an obvious way rather than pass falsely. That makes the test rewrite a decent check that the object names in the constructor really are "List1", "Option2", "Combo1", "Image3" and so on.